Whether the learning words are enabled is passed in the per-NP image arguments that every layer's register formatter takes, but only the dense formatter uses it. Learning should be an option of the dense formatter alone. The learning-on and learning-off register images for a dense layer must stay the same as they are today.

Today, record_program_learning_dense_layer builds two register images through format_dense_np_registers. It turns learning on by setting `.learning = true` inside NpImageArgs, next to set_spikes. The other formatters, such as the CNP conv formatter and the dense1d path, now go through one shared image builder that takes the same NpImageArgs, and learning means nothing to them. So the dense formatter is getting a separate boolean parameter that defaults to false, and the field probably comes out of the shared arguments. Once it does, the `.learning = true` initializer here stops compiling. I pass true as the new argument instead. The learning_off call can stay as it is because of the default.

One edge case: the header now says the dense image is empty when skipped_nps lists the first NP. In that case learning_on.at(np.ident) would throw. Here I only set set_spikes, so nothing is skipped. Any other callers that set learning in NpImageArgs still need a look. A test should check two things. The learning-on image carries the layer's learning words with the enable bit set. The learning-off image differs only in having that bit cleared.